The library scan lists MP3 titles in whatever order the file system happens to return folder entries. That order is arbitrary, differs between machines and file systems, and does not match the name order the folder listings show. The scan should still walk the tree depth first, but each folder's files and subfolders should come in the listing's name order, mixed together and ignoring letter case. Title order would then be predictable and consistent with what the user sees when browsing folders.

Today the ordering test builds a tree and then walks it itself with an unsorted fs::directory_iterator. It expects ScanLibrary to produce exactly that raw enumeration order. So the test pins down the arbitrary behaviour instead of a useful one. On common Linux file systems that order is hash-like, so the scanned title order has nothing to do with names. I want the scan to order each folder's entries by the same name comparison the folder listings probably use. Sorting the final flat list would be wrong, because it would pull titles out of their depth-first grouping. The sort has to happen per folder during the walk.

The expected order pins several edges. Files and folders interleave by name instead of folders first: "D/E/…" comes before "D/h.mp3", and "J/k.mp3" sits between "i.mp3" and "L.mp3". Letter case is ignored for ASCII, but names that differ only in case keep a stable tie-break, with "B/Z.mp3" before "B/z.mp3". Non-ASCII names are not folded: "nä.mp3" comes before "Ä.mp3", which sorts after the ASCII letters. If the listing comparison behaves differently on any of these, the expected list, not the scanner, has to follow the listing. That still needs a check.

The test writes the files in reverse order of the expected list, so neither creation order nor a lucky raw directory order can make it pass. It then compares the scanned paths with root() plus each name in order. The scanner itself has to change to sort each folder's entries before it descends or collects. The folder-link test that follows, which scans every folder only once, should keep passing unchanged.